Uploading a large body is slow because the read loop takes in only a few hundred bytes per read after the header. That adds up to hundreds of reads per MiB. Bodies should arrive in whole chunks, and an idle connection afterwards should not keep that extra buffer room.

Today readBodyTo allocates a kBodyChunk-sized chunk vector and loops until parser->is_done(). Each read fills the connection's flat buffer `buf`, and Beast reads only as much as that buffer has room for. After the header is parsed, that room is a few hundred bytes, so a multi-megabyte body comes in as a very long run of tiny reads. I am not replacing the loop or the parser. I will reserve kBodyChunk in `buf` before the loop so every read can take a whole chunk. Once the body is done I call shrink_to_fit, so an idle keep-alive connection does not hold that memory. The early error returns skip the shrink, but those paths probably end the connection anyway. That still needs a look.

The stall test depended on small reads. It expected everything sent to be on disk and exactly one running limit before it advanced the clock. With bigger reads, how much has landed and when the limit starts can change. So the test should wait until at least 1 MiB is on disk, then keep advancing by kBodyStall whenever a limit is running, until the reply is ready. It should still check for 413 and the error body.